When a transfer succeeds but its record cannot be appended to the log, the tool prints a short message and still exits 0. A trace that is cut short is not reported at all. Scripts and station operators therefore cannot tell that the audit trail is incomplete. The wanted behaviour is this. A lost log record or a partial trace is explained on stderr, naming the port and the reason. A run that would otherwise exit 0 ends with status 6 instead, and any other status is kept.

Two related fixes are wanted. The log and trace paths should be refused before anything is opened when a symbolic link on the way belongs to another user. With a single port, a file that cannot be read should be reported with its reason.

Today `prepareJobs` opens the log and the trace straight from the paths it is given. `runJob` calls `context.log->append` and, on failure, prints only the log's path and "the log could not be written". It gives no reason, does not say which port's record is lost, and leaves the exit status alone. Nothing ever asks the trace whether it stopped writing. In non-strict mode, when the image cannot be loaded, the code returns without keeping `loaded.error`. The engine then reports only the outcome, and the user never learns why the file could not be read.

I will have `append` report its error string. A failure sets `context.logFailed` and names the port and the cause. Several ports run at once, probably on separate threads, so that flag is an atomic in `JobContext`. A new `outputsExit` gathers the result after every transfer has ended. It prints the trace's `failure()` if there is one. It turns `kExitOk` into `kExitRecordLost` only when something was lost. A refusal, a lost link or an interrupt is more serious and must keep its own status. Every exit path in the single-port, several-port and station commands has to go through it, including the interrupted ones, so the trace message is never skipped. The link check on the log and trace paths runs through `files::trustedLinks` before either file is opened. A refusal then ends with usage status 1 before anything is created or sent. In non-strict mode I keep `loaded.error` in `context.fileError`, so the single-port path can print it when the outcome is FileNotOpened.

Tests should cover these cases:
- A log on /dev/full with a successful device exits 6 and names the port.
- The same setup, when the device refuses, keeps status 4.
- An interrupt with a failing trace still exits 130 and prints the trace message.
- A log path through another user's symlink exits 1 with nothing sent.
- One port with an unreadable file prints the reason.